The storage-layer sources are not laid out the way the project's configured formatter lays them out. Long query and exec calls and their argument lists wrap by hand in ways the formatter would rewrite. Every later edit to these stores then drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In TitleReviewStore::Open the code already does its work correctly. It builds a TitleReview with a random fire_id. Inside a transaction it reads the next version with COALESCE(MAX(version), 0) + 1 and inserts the row as pending. The only problem is layout. The aggregate initializer, the db_.Query call and the .Exec call are wrapped in a way the formatter would not choose. It would move the db_.Query call onto the line after the assignment, put the .Exec SQL string on the line after the call, and it would align the initializer fields into columns. The same pattern shows up in the push hub, record, view and meeting stores, so I am reformatting them all in the same pass rather than just this file.

I am going with the formatter's exact output and not hand-tuning a nicer wrap, because anything else would just be rewritten the next time someone runs it. Nothing semantic may move. The SQL text, the placeholder order, the bound values including int64_t{kReviewPending} and now, and the .ok checks all stay byte-for-byte the same; only whitespace and line breaks change. No test should need to change. The existing store tests passing unchanged, plus a formatter check that reports no diffs, are enough to pin this down.